The rigctl fuzz checker checks mode names in GetMode, GetSplitMode and GetVfoInfo answers against the old shared mode list in share/rig_modes.h. The CI-V side now has its own mode table, and mode lookups are moving to it. The checker should judge mode names by that same table, so the fuzzer and the server agree on which rigctl mode names are valid.

Right now CheckText accepts a mode answer when ModeByName from share/rig_modes.h returns non-null for the mode string. For GetMode and GetSplitMode that string is the first value, and for GetVfoInfo it is the second. The network control code now resolves rigctl mode names through civ::ModeOfRigctl and the civ::Mode and civ::Filter table. If the fuzzer keeps the old list, the two sources of truth can drift. Then a name the server emits could fail the check, or a stale name could pass it. So I swap each ModeByName call for civ::ModeOfRigctl and keep the same null test and the same value positions. I also drop the rig_modes include for civ/mode_table.h. I include civ/bcd.h as well, which the rest of this file probably needs once the old header is gone. That needs a check while building.

I keep the value-count conditions as they are, two values and five values, and the IsDigits check on the passband and frequency. A fuzz run should show that every mode name the server produces resolves in the civ table. It is also worth checking that the civ table covers every name the old list held, or the checker will start reporting failures for answers that used to pass.